Several test fixtures each carry their own hand-written copy of the code that asks a window to close with WM_DELETE_WINDOW. This one does too. The copies may drift apart, and each fixture repeats the same client-message boilerplate. The request should have one shared definition, used everywhere, so that every test closes windows the same way.

Today CloseBox in MainWindowOnDisplay builds a ClientMessage by hand. It uses WM_PROTOCOLS as the message type, WM_DELETE_WINDOW in l[0] and CurrentTime in l[1]. It sends the message straight to the box with no event mask, then calls XFlush. Another fixture's AskToClose builds the same event but ends with XSync instead. The shared test-support header is gaining DeleteAsWm next to ActivateAsSwitcher and the new AskWm helper. So the natural step is to make CloseBox a one-line call to testsupport::DeleteAsWm(display_, box).

I don't route this through AskWm. That helper sends to the root window with substructure masks, which is how a pager talks to the window manager. A delete request has to go to the client's own window, so it stays a separate helper. The body of DeleteAsWm is only partly visible. I still need to check that it sends to the window itself and flushes, since WaitForMainXWindow relies on CloseBox to dismiss a message box before the main window appears. The existing tests that close boxes should keep passing unchanged.